In the surface grid, typing a value the cell refuses, such as an eccentricity below 0 or a tilt beyond 89 degrees, and then leaving the cell by Tab shows the refusal box a second time as soon as the first is answered. It should show one message, in a real modal box, whether the cell is left by Tab or by a click on another cell. The cursor should go back to the refused cell and stay there. The grid should keep taking keys there, so the user can type a good value and Tab on with no further message.

Today a refused eccentricity left by Tab brings up its rules box twice: once when the cell is left, then again right after the first box is answered. The likely cause is that answering a real modal box hands focus back and lets queued events run. That moves the cursor again or re-runs the leave-cell check while the refused text is still in the cell. The current test for a refused key only covers a key that never lands in the cell. It says nothing about a value refused on leaving, and nothing about what happens once a real box closes.

I want the check on leaving a cell to run once per attempt to leave. The cursor should be put back on the refused cell and the cell edit closed. After the box closes, the cursor should stay put and not follow the Tab or click that set it off. I'd rather stop the second validation at its source than suppress duplicate messages in the dialog layer, because a duplicate filter would hide the focus bounce rather than fix it. Tab and a click on another cell come in by different paths, so both need the same handling.

There are edge cases to cover. Tilt is the last column, so a Tab from a good tilt goes to the Type column of the next row, and the test has to expect that. A click lands on the same row's Diameter cell rather than moving to a new row. The eccentricity rules text and the "Tilt Angle cannot exceed +/- 89 Degrees." message have to match exactly. After the refusal, typing "0" has to open the cell again and be stored: as Ecc for eccentricity, and as mAxis for the tilt column.

The test turns on real boxes with showBoxes(true) and pumps events for a while so any late second box can show up. It then checks five things: exactly one message, mostBoxesAtOnce equal to 1, the cursor on the refused cell, no edit open, and a clean Tab after the mended value with the stored value equal to 0. It runs three cases: eccentricity left by Tab, eccentricity left by a click, and tilt left by Tab.